The desktop UI's class and file names still use old framework-style names: LOMAppWindows, LOMFrameWindow, LOMViewWindows, LOMPropertiesViewWindows, VornViewWindows, VornAboutBoxViewWindows, PVW-prefixed controls under ui/propview, and InitMainWindow/InitInstance. These names say nothing about what each piece does, so the code is hard to read and to find one's way around, including the tests. The wanted outcome is descriptive names for the application object, main window, search view, properties dialog, about box, app services and template controls. Behaviour stays the same, and the settings-file tests keep passing unchanged in substance.

This test file drives the whole program through TestProgram. It opens File/Setup… modally with WhileModal, reaches into the properties dialog by control id (kAtEdit, kMinimumEdit, kSaveDefaultsButton), and in one test builds the application by hand from a program directory and fake desktop services. It names the old types directly: LOMPropertiesViewWindows for the dialog, LOMViewWindows for the view handed to SaveAsDefaults, PVWEdit for the dialog's edit fields, and LOMAppWindows together with InitMainWindow and InitInstance in the system-wide-install test. It also includes ui/LOMPropertiesViewWindows.h and ui/propview/PVWControls.h.

The project is renaming these types to say what they are. The application object becomes Application, with BuildWindows and ShowWindows. The frame becomes MainWindow, the view SearchView, the dialog PropertiesDialog, and the services object AppServices. The controls move into ui/templates as TemplateEdit and the like. TestProgram and the other UI tests are being moved over the same way, so this file has to follow. Otherwise it will not compile once the old headers are gone. I keep this purely mechanical and add no aliases for the old names, because a half-renamed tree is worse than either state.

In this file that means four things. I include ui/PropertiesDialog.h and ui/templates/TemplateControls.h in place of the old headers. SaveAsDefaults takes a SearchView& and waits modally on PropertiesDialog. The lambdas take a PropertiesDialog& and ask for Control<TemplateEdit>. In the system-wide-install test I construct an Application with the same directory and desktop services, then call BuildWindows followed by ShowWindows, in the same order as InitMainWindow and InitInstance. ProfilePath, View, Frame, Driver and Matcher keep their names, so those assertions stay as they are. The test of the read-only file's message, and the check that the minimum letters start at 3, also stay. I should still grep the rest of the tree, meaning sources, build lists and help-id tables, for leftover old names, since other files are probably affected beyond the ones I have open.

No new test is needed. The existing ones are the check: the letter sets still save as UTF-8, the read-only profile is left alone with its message, and a system-wide install still puts lom.ini in the user's config folder and reads the minimum of 3. Each of these must pass unchanged after the rename, which shows the rename changed no behaviour.